The criterion (WHERE) panel reaches straight into the diagram's internals. It climbs to the owning component to get the table list, the work area, the glyph set and the selected table's current item. Because of this it cannot be reused or tested apart from the full component and its float windows. Its edits to field and value text also go through without being recorded as undoable changes, unlike other diagram edits. The panel should get what it needs from its host, by table alias and field name only, and its text edits should be grouped as single, applied changes.

Today the criterion panel walks up to the owning TCustomDravel with Component(). For FillFieldList it pulls TableList() from that, reads each TDVTable's GetAliasOrName() and filters Items() by dvikField, and takes the glyph pixmaps from the work area's Glyphs(). CreateEditors parents the floating field list on that same component. Reaching these internals is why the file includes the float panel, float table, where panel and window headers. The panel is tied to the concrete view objects, and any reshuffle of those classes ripples into it.

The need is a narrow boundary. The panel only needs four things from outside: a parent for its popup, a list of tables with their field names, the dragged field, and a way to make a text edit count as one change. So I route all of it through host_. PopupParent() gives the parent widget, with window() still the fallback when it is null. TablesAndFields() returns plain values holding a Table string and a Fields list of QStrings. The sibling drag-and-drop code already moves this way: DraggedField returns an optional TDVFieldRef, and the drop is wrapped in ApplyChange. EditorExit should match that, so a typed edit and a dropped edit behave alike. I could have kept the TCustomDravel pointer and only added helper methods to it. That would keep the panel knowing about the whole component, though, and block testing it against a light host.

I drop the glyph lookup through the work area. I build a TDVGlyphs locally from devicePixelRatioF() instead, since the icons are the same table and field glyphs and only the scale matters. The four diagram includes give way to DVGlyphs.h and the panel's own header.

In EditorExit I capture activeButton_->Index() into a local before the ApplyChange lambda. Whatever ApplyChange does around the callback, the branch should still use the index the editor was opened for. The row pointer is taken before the call as well. Layout, UpdateScrollRanges and the viewport update stay outside the lambda, as they do in dropEvent. One edge case: an empty vector from the host must leave the list with only its minimum width, just as a null table list did before. The width measurement still uses each field name plus kFieldListExtra.

Beyond this file, the host interface has to declare PopupParent, TablesAndFields, DraggedField and the ApplyChange plumbing, and TCustomDravel has to implement them. A test should pin down three things. First, with a fake host, the field list shows each table alias with its field children in order. Second, an editor exit on a value button calls SetValueText with the right offset from dvbFirstValue, inside exactly one ApplyChange. Third, a null popup parent falls back to the window.